The client has a game-time timer, but nothing in the assembled client reacts when it fires, so in-game status is never tracked or shown. The assembly should own a game-status component that is driven by that timer and can see the route info, the app and the tunnel view. It should also be reachable from the rest of the client.

ClientAssembly builds its components in attachViews: tunnel, L2TP preparation, the line switcher, then the lifecycle and account pages. It tears them down in a hand-ordered destructor. m_timers has a gametime timer, but wireTimers hooks no handler to it. There is also no owner for game-status logic. So I add a forward declaration for GameStatus, an accessor gameStatus() next to accountPages(), and a unique_ptr member placed after m_switcher and before m_lifecycle. In attachViews I construct it from m_routing->routeinfo(), m_app, the tunnel view and m_timers.gametime, right after the switcher.

In wireTimers I connect tm.gametime to game->gametimeTimer(). I capture the raw pointer, the same way the other handlers are wired. This means wireTimers must run after attachViews; that ordering probably holds already, but it needs a check. The destructor resets m_gameStatus after m_lifecycle and before m_switcher, which is the reverse of construction order. That way, anything built later that might reference it goes first. A test should fire gametime after the views are attached and check that the handler runs, and it should check that teardown is clean.